The data-set name code lets tests swap in another order of the name alphabet at run time. This is process-wide mutable state kept only so that test vectors can run. Names should always be made over the system's fixed alphabet. The vector test should instead fail plainly when its recorded alphabet differs from that fixed order.

Today name_alphabet() reads a global pair, name_alphabet_hook and name_alphabet_hooked. The vector test calls set_ki_ds_name_alphabet_hook with the file's "Alphabet" value and resets it with a scope guard. This is test-only global state inside library code. A test that fails partway, or tests that run together, could leak it, and it lets names be made over an alphabet the system never uses. Because the vectors record their alphabet, I can have the test assert that the "Alphabet" value equals ki_ds_name_alphabet and drop the hook completely. Mismatched vectors then fail with a clear message instead of being quietly remapped.

Removing the hook also removes its declaration in the header and the test that the hook accepts only a permutation. name_alphabet() then just returns ki_ds_name_alphabet. While I'm in the data-set code, I'll move the duplicated gen_ok helper, which also lives in the runtime file, into the shared checks as named_generator_id_ok, with the same message text, and update every caller.